When a transfer is canceled and the service then stops answering, the closing "cancel" state exchange waits as long as any other exchange. With a user's real delays that can be up to a quarter of an hour, and the program cannot close in the meantime. The exchange also seems to clear the record's canceled mark once it has said "cancel", so a later cancel has nothing to act on. The farewell exchange should end on a short limit of its own, and end at once if the user cancels again. Cancellation should stay in place throughout.

In the existing test CanceledRecordStillSaysCancel, a `TransferInfo` that exchanges the "cancel" state reports `isCanceled()` as false afterwards. Saying "cancel" to the server currently takes the cancel back. I think this is the root of the second symptom. The cancel flag is probably what interrupts a pending request, and if the exchange consumes it, nothing is left to cut the request short. A cancel raised before the request goes out is used up, and the request then runs on the ordinary exchange limit. With `Delays::setDivisor(1)`, that limit is the full quarter of an hour a user's machine would see.

I see two ways to fix this. I could keep resetting the flag and add a separate abort path for the farewell. Or I could make cancellation sticky and give the cancel exchange its own short bound. I prefer the second. A cancel is a one-way fact about the record, and "saying so takes nothing back" is the simplest rule to hold. So I flip the old expectation to `EXPECT_TRUE(info.isCanceled())`. The question is then how a sticky cancel still lets the farewell request go out at all. The request for "cancel" has to be sent even though the record is already canceled. Otherwise the server never hears it, and the new test requires exactly one request to `/ts/send`. Once it is sent, it has to end on whichever comes first: its own short limit, or a fresh cancel.

There are edge cases to cover. A program that stops hard may call `cancel()` a second time before the farewell goes out. Calling it twice must not toggle anything, and it must not stop the farewell from being sent. A cancel that arrives while the server is holding the farewell must end that request at once rather than being swallowed. In both cases the result should be "fail", not "cancel", because the server never confirmed anything. Other exchanges must keep their long limit. I only want the cancel exchange bounded, so the ordinary limit itself stays as it is. Callers that relied on the flag clearing after the farewell still need a look, for example anything that restarts a task on the same record.

For the test, I script the service to hold every `/ts/send` and keep the divisor at 1. I run `exchangeState` in a `std::async` task so the test can time it against `ParceloraTest::TestDelays::CloseBound`. That needs `<future>`, and while I'm in the includes I sort the transport headers into order. If the wait times out, I call `cancel()` before asserting, so a failing run doesn't leave the future's destructor blocking for the full hold. The first half pins several things: the cancelled record ends on its own short limit, returns "fail", sends one request, and stays canceled. The second half starts another farewell, waits until the service has seen the second request, cancels, and expects "fail" with the record still canceled.

The long reflowed `fileAnswer` line in the list test only changes formatting. The program-level tests alongside also expect a close to finish within `CloseBound` against a silent service. Those tests depend on this bound too, so they should pass once the farewell can no longer wait on the server.